The projector update has gaps in how lamp and filter replies and the MAC address reply are handled, and the test suite does not pin them down. A negative reply on lamp 2 should be handled like one on lamp 1. While the projector is in power status 5, a failure already recorded for lamp 1 should be cleared when lamp 2 or the filter then answers in a way that is read as "not supported". In any other power status that failure should stay. A MAC address reply that names a different address should end the update with -402, and no old MAC value should be shown afterwards.

The per-request reply table drives one update per row. Each row gives a request index, an error pair for the negative reply, a setup string, the expected end code and the expected trail of requests. For any setup that starts with "lamp", the code picks the request whose data byte at the selector position is 0 to answer negatively. That is always lamp 1, so nothing exercises a failure on lamp 2. There is also no way to make lamp 1 fail on its own while the row's reply goes to a different request. So the interplay I care about is never tested: a lamp failure already held, followed by a later reply under power status 5.

The rules I want to fix are these. A lamp 2 reply of (2, 0) without power status 5 is not held and the update goes on to "19 05 00 01", the same as lamp 1's (0, 0) case under power 5. With power status 5, a lamp 2 reply of (0, 0) after a lamp 1 failure clears that failure and the update goes on. Filter request 15 with (0, 0) or (0, 1) under power status 5 clears a lamp failure too. Filter (0, 1) in another power status leaves the failure in place, and the update ends with -120 at 15. The engine probably keeps a single lamp-failure result across these requests without looking at the power state. The engine side still needs a look to see where that result is kept and reset.

I am extending the existing data-driven table instead of writing separate test functions, because the setup string already composes flags such as "power5". I add a "lampfail" word that calls SetNack(16, 2, 0) on the model, so lamp 1 fails by itself. The row's reply then goes to whichever request "only" selects. For setups that start with "lamp2", "only" becomes byte 1 instead of 0. "lamp2" also starts with "lamp", so the existing branch has to tell them apart instead of adding a new branch after it. Of the filter rows, only the "power5 lampfail" one does not start with "lamp" and keeps the empty "only"; the "lampfail" row starts with "lamp" and gets byte 0. "lampfail" is found with contains, so it can appear anywhere in the string.

For the MAC address, echoMismatchEnds gets an otherAddress column. In that case I install a handler on the simulated projector. For request 27 it returns a reply frame carrying "9A 01", which I take to name the second address. Every other request goes to model->Answer. The plain rows keep using SetWrongEcho, so the MAC and lamp mode rows behave as before. The lamp mode row gets false for the new column.

Leaving an old value in place matters as much as the error code. Before the update I put a known value, 0A 0B 0C 0D 0E 0F, into the raw RawMacAddress1 slot. After the update ends with -402, StMacAddress1 must not equal that value. This checks that a rejected reply does not let stale raw data through to the shown address. The existing checks stay: one error, code -402, and request 27 as the last one sent. The shown-value check runs for every row, including lamp mode, so it also covers the plain wrong-echo path. The engine code has to change so that it rejects a reply about another address and does not publish leftover raw bytes on failure. I still need to look at exactly where that happens.

What the tests pin down is this: the end code and the trail of requests for each lamp and filter combination with and without power status 5, that lamp 2 is targeted by its own selector byte, and that a rejected MAC reply leaves no old address visible.